The command-line test client can report success when it has not succeeded. If standard output cannot be written, because the disk is full or the reader has gone away, the run still exits as if all went well. If Ctrl-C or a TERM signal kills it, the JUnit report can be left looking like a passing run. A very large job list that does not fit in memory can crash the client. In smoke mode, an untrusted certificate gives no hint on how to pin it. Every one of these should end with a clear message, a failing exit status and a report that says what happened.

Today `writeOut` is a free function that calls `fwrite` on stdout and ignores the result. `finish` calls `fflush(stdout)` and ignores that too, so a failed write never changes the exit status. `prepare` writes `m_report` before anything runs, and that report has no cases in it yet. Nothing listens for SIGINT or SIGTERM, so a killed run leaves that empty report behind, and a CI system would probably read it as a pass. `printSingle` builds the list table while it prints. Any `std::bad_alloc` thrown by `ParseJobList`, `jobTable` or `jobLines` escapes the lambda uncaught. The hint about trusting a certificate lives only in `reportFailure`, and `smokeStep` never calls it.

For output, I'll route all writes through a member `writeOut` that uses the standard-output helpers and returns false when a write fails. On failure it prints one `qCritical` line and calls `finish(ExitTransferFailed)`, and callers simply return. `finish` will also close standard output and treat a failed close the same way. If the exit code is already `ExitTransferFailed`, I skip the extra line, so a write failure followed by a close failure gives only one message. Flushing alone is not enough, because the error often appears only at close.

For a killed run, `prepare` will write a copy of the report that already holds an error case saying the run ended before its report was written. The real report then overwrites it in `finish`, so only a run that dies before reaching `finish` leaves that case behind. SIGKILL still needs this, since no handler runs for it. For SIGINT and SIGTERM, a `SignalNotifier` member is connected to `interrupt`. `interrupt` adds an error case naming the request under way and exits with 128 plus the signal number, the usual shell convention. To name the request, `request` stores `m_caseName`; when it is still empty I fall back to the command.

Once a run is interrupted, the runner may still deliver an answer. So `request` wraps the callback and drops it once `m_finished` is set. `finish` also becomes idempotent through `std::exchange`, so the signal path and the answer path cannot both close the log and report. For the list, I compute the output as a `QByteArray` in `singleOutput` before calling `record`. If that throws `bad_alloc`, I mark the exchange as not completed, clear its body and set the failure text to `InetTransfer::outOfMemoryText()`. The case is then recorded as a failed transfer rather than a pass, and nothing is written to standard output. A size cap would refuse lists that would fit in memory, so catching the exception suits this better.

Request composition moves into option parsing. `composeRequest` builds the exact request up front, so an ID such as ".." or "." is refused before anything is sent or logged, and `request` takes a `TrackingRequest`. The header needs the new members and declarations. The address default becomes lazy, so the settings file is read only when `--address` is absent. `smokeStep` still composes its own requests, since its later steps use the fresh identifier. It will now call `tellHowToTrust`, which I split out of `reportFailure` so both paths share it.

Tests should check several cases. A write to a closed pipe or a full device should exit with status 3 and print one line. A report path that is a FIFO should be refused. Dot IDs should be rejected with the dotSegment message. A signal during a request should leave a report with the interrupted error case and exit with 128 plus the signal number. Arguments after "--" should be treated as IDs.